The BrowserView class declaration is incomplete. Where the host-window sizing members (minMaxInfo, hitTest, setMaxRect, setResizable), the plain view operations around loadFileW/loadFile, and netStartUrlRequest belong, there are only placeholder comments. Callers cannot reach these members, and the virtual table lacks slots that are supposed to sit in a fixed order. The class should declare all of them in their stated positions, with documented behaviour for maximise rectangles, border hit-testing and URL-request progress routines. Embedders can then size, resize and drive network requests on a view through this class.

Right now the public section of BrowserView holds comments that say what should stand there, not declarations. After windowProc there is a note that minMaxInfo and hitTest take that place. After getHostWindow a note says the same for setMaxRect and setResizable. The view-operations block declares only loadFileW and loadFile, with comments for everything before and after them. The network section holds only a comment for netStartUrlRequest. Because these methods are virtual and the comments insist on a fixed order, leaving them out does more than hide the functions. It shifts every later slot, so getViewHandle and the callback registrations probably do not land where anything relying on that order expects.

For the sizing members I will declare each one at the spot its comment names, and document the behaviour the host window depends on. minMaxInfo answers WM_GETMINMAXINFO by writing the stored rectangle as the maximised position and size. It returns 0 when it did so and 1 when no rectangle exists, so the message falls through to the previous procedure. hitTest gives a 5-pixel resize frame plus a 10 x 10 bottom-right grip, and HTCLIENT everywhere else. setMaxRect stores x, y, x + width, y + height in one heap block that lives until destroy and is overwritten by later calls. setResizable decides whether WM_NCHITTEST uses that frame.

The view operations are a long, ordered run. I could write each declaration by hand, as loadFileW and loadFile are written. Instead I want them to come from one row list split into a part before the load-file pair and a part after it, so the order is stated once. Each part is expanded with a declaring macro. That keeps loadFileW and loadFile hand-written in the middle, where their argument types differ. The row macros take two callbacks, which suggests two kinds of row. Both expand the same way here, but the definitions may need to tell them apart. This means a new header with the rows and the declaring macro must exist. Whatever defines these methods should probably expand the same rows, and that still needs a look.

netStartUrlRequest takes the request, a parameter and five optional routines: willRedirect, didReceiveResponse, didReceiveData, didFail and didFinishLoading. All default to null, so a plain call needs only the request. The tricky case is lifetime. The adapters stay with the view until the next request releases them, so a new request with routines must wait until the engine has finished calling the previous one's. I will write that in the comment rather than hide it. The return value is whatever wkeNetStartUrlRequest answers.

Tests should pin down a few things. The virtual slot order must match the documented sequence. minMaxInfo must return 1 before any setMaxRect and 0 after, with the rectangle written correctly, and a second setMaxRect must replace the first. hitTest must give the right codes just inside and just outside the 5-pixel frame and the 10 x 10 corner, and HTCLIENT when resizing is off. netStartUrlRequest called with only a request must pass no routines.